The stream sinks and sources (the temporary-file sink and source, the multi-memory source, the shared file, and custom sinks written in tests) still report success or failure as a bare int, where zero means success and anything else means failure. Other parts of the code, such as the readers' copyToCache and the comm object's skipByte, already return a status object. Mixing the two forces every caller to remember which convention applies. It has already produced sentinel returns like "return 1" that hide intent. The stream layer should report outcomes the same way as the rest, and the reader edge-case tests should keep checking the same behaviour once it does.

In the reader edge-case tests, the sinkBytes helper hands a KaTmpFileSink over to a KaTmpFileSource through toSource. It treats any non-zero int as a failed hand-over. It then reads the whole source and compares the int result with zero. Elsewhere the tests assert zero from sink.open(), from src->nextBlock and from conv->source->read. Right next to these, copyToCache(...).ok() and skipByte().ok() already use the status object. These int checks are the leftovers of the old convention. Since the sink and source methods are moving to KaStatus, these call sites stop compiling or silently misread the result, so they have to follow.

I am converting each check to the status object's own vocabulary and not comparing it against integers or adding an int conversion. That keeps the meaning explicit. I use failed() where the old code branched on non-zero, and ok() where it asserted zero. In sinkBytes I give the read result a name and test read.ok() instead of rc == 0. The substring by n stays as it is, and so do the "<hand-over failed>" and "<read failed>" markers, so the expected strings in the tests don't change. Only the stream calls change here. The reader and converter calls in this file keep whatever form they have now, for example rig.begin still compares with zero.

The same sweep has to reach the other test files: the data-conversion tests with their StringSink and sourceOf helper, the temp-sink tests, and the shared-file tests. The real work is in the stream classes themselves, and that still needs a careful look. The assertions themselves don't change: read gives 1000 bytes with more set to 1, and block streaming still appends every block until more drops. They should pass unchanged apart from the spelling of success.